When the database listing is shown on a UTF-8 terminal, any row holding a German name such as Müller, Weiß or Özgür comes out narrower than the table's frame. The right-hand border of that row is shifted and the table looks broken. Each row should be exactly as wide as its frame, whatever letters the names contain. Output on the Windows console and output redirected to a file should stay exactly as it is now.

Today each table cell in the listing is printed by `zelle` with `printf(" %*s", breite, wert)`. That pads to a width counted in bytes. On a POSIX terminal, frames and text are UTF-8, so ü or ß takes two bytes but only one screen column. Each such letter therefore costs a column of padding, and the frame character after the cell moves left. Windows is different: the console shows one byte per letter in its code page, so byte counting is correct there. Redirected output should also stay byte-identical to what it is now. So I keep `%*s` everywhere except on a POSIX terminal (`stdoutIsTerminal()`). On that path I pad by a column count myself, then print the text whole even when it is wider, the same way `%*s` does.

For the column count, I count one column per valid UTF-8 sequence and one per stray byte, because the terminal draws a replacement glyph for each invalid byte. The validation needs care. Overlong E0 and C0/C1 leads, surrogates after ED, anything above U+10FFFF after F4, and F5 and higher must each count as a single byte. A sequence cut off at the end of the string, or a lead byte followed by a non-continuation byte, counts as one column. The following byte is then counted again on its own.

Unit tests should cover ASCII, umlauts, three- and four-byte sequences, and each invalid case. A terminal test should load names with umlauts and check that every frame line in the listing has the same width.